Several operations that walk the coding files of a project's data files each carry their own copy of the same loop. That loop dedupes the coding files, reports per-file progress, and then does the work. The copies should be folded into one shared walk, so that progress and once-per-file behaviour stay consistent and later fixes land in one place.

Right now, reconstructRegister builds the list with project::codingFilesOnce, keeps a counter k, and calls ui.progress(filePercent(++k, size), f.dataFile) before it handles each file. The same hand-rolled loop appears in insertMultipleCodes, rewriteAllCodingFiles, applyMetacode and restoreMetacodeSet. I'll add a forEachCodingFile helper next to checkStorableCode and withCode. It takes the coding directory, the data file list, the Interaction and a std::function visitor. That means its header needs <functional> and the data_file_list header for ProjectCodingFile. A plain helper that hands back a vector wouldn't do the job, because progress has to be reported right before each visit.

Each body becomes a lambda that captures by reference. The one real hazard is control flow: every `continue` that skips a missing file or a missing backup must turn into `return`. None of these bodies uses `break`, so the change carries straight over. Side effects stay in their existing order. The counter, r.written, r.missing and the inform messages are touched in the same sequence as before, and so is the final ui.progress(100, ...). A test should check that progress fires once per unique coding file, in list order, including files that are missing, and that a duplicate data file entry leads to only one visit.